Two invoice-form tests still drive the UI in ways a user cannot. One gives focus to the reset-date button directly instead of reaching it by keyboard. The other clicks the business-type radio button programmatically instead of ticking it by hand. Both should go through real user input, and every step should be verified, so the tests prove what a person can actually do.

In buttonsUnderTheGridTakeTheKeyboard the test clicks cmdInvoice and waits with QTest::qWaitForWindowActive. It then calls setFocus on cmdResetDate and tabs onward until cmdPrint is reached. Because of that setFocus call, the test never shows that cmdResetDate can be reached with the keyboard at all. A broken tab order before that button would go unnoticed. In everyChangeAfterFinalize the setup form calls click() on optBusinessType index 1. That skips the real mouse path, and its outcome is not checked. The lines around it already use byhand::typeOver under QVERIFY, so this step is the odd one out.

I'll use the keyboard helper to activate the window, then tab to cmdResetDate. Both calls go under QVERIFY, so the test fails if the window never activates or the button can't be reached by tabbing. For the radio button I'll use byhand::tick with controlName("optBusinessType", 1). That keeps it in line with the neighbouring typeOver calls, and a failed tick is reported right there. I still need to check that keyboard::tabTo stops after a bounded number of tab presses when the target is unreachable. The test should pin down that cmdResetDate is reachable by Tab, and that the associate-sales option really becomes checked before the journal records are examined.